While a search for lost volumes is running, the main window acts as if nothing is running. Commands that need the analysis to be idle stay enabled, and no progress or status is shown. The window should treat the search like a running analysis and show its progress.

The lost-volume search now runs on the volume's own sectorJob state rather than the global TheAnalysisState(). As a result, OnIdle sets facts.analysisRunning from TheAnalysisState().Running() alone, and that is false during a search. StatusAndProgressStep also reads only the global state, so it hides the progress bar and shows the idle status. To fix this, OnIdle should also count Computer().SearchingVolume() as running. StatusAndProgressStep should pick the searching volume's sectorJob when the global analysis is not running. The global analysis takes priority, because there is only one progress display. This matches how OnStopAnalyzing chooses between the two kinds of job.

I am not merging the two states back into one. The separate state exists so that a search's end or stop does not clear the flag of another analysis. The edge case is a search and an analysis running together. In that case the bar follows the analysis, and the command state still reads running. A test should start a search and check that commands are disabled and the progress is visible. It should also check that both return to idle once sectorJob.running clears.